Three per-file worker threads — the BPM detector, the loudness measurer and the point detector — each carry their own copy of the same state: the file name they work on and the load generation they were started for. Each also builds its thread base the same way. That repetition lets the three drift apart and makes adding a fourth worker tedious. I want the shared "worker for the file shown" state defined once, with each worker keeping only what is its own. Behaviour must not change.

Today TGetBPMThrd, TGetLoudnessThrd and TDetectPointsThrd each derive directly from THxThread. Each constructs it as THxThread(true, name) with its own thread name. Each stores FFN and FGeneration as private const members, set in the initializer list next to its callback and worker function. The pairing of the file with the generation it was started for is the part they have in common. It is what the callbacks report back so stale results can be told apart, and it is copied three times.

I'll put a small intermediate class between THxThread and the three workers. It takes the thread name, the file and the generation, passes true and the name on to THxThread, and holds FFN and FGeneration as protected const members. The workers then call that base constructor and keep only their own fields. The fields are FCallback plus FDetect, FMeasure or FScan, for loudness also FTarget, FType and FPreventClipping, and for points also FParams. Member names stay the same, so Execute bodies and TDetectPointsThrd's constructor body, which reads the entry, should compile untouched. The base constructor is protected because nobody should create a bare file worker. A free helper or a plain struct member would also remove the copies, but it wouldn't let the workers share the thread-construction call.

Base members are initialised before derived ones. Any derived initialiser that read FFN still sees it set, and the destructors still call TerminateAndWait in each worker. Existing tests for the three workers should keep passing unchanged. A test still worth pinning down is that each callback receives the generation the worker was created with.